After a simulation run, the network window shows only the Monte Carlo survival curve. The exact R(t) curve and exact MTTF should also appear alongside it. They must be computed without freezing the window, and Esc or Cancel must be able to stop a long computation on a large network. The chart should say when the exact curve is being built and why it is missing.

Today the window's header has only trials_ and a single RunFinished signal, and Running() means "trials_ is non-null". The exact diagram can take a long time on a wide grid, so building it on the GUI thread would hang the window. I am putting it on its own worker: a BackgroundExact owned by exact_, with exact_x_ holding the trials' survival times so the exact curve is evaluated at the same x values. Running() becomes true while either worker exists, so anything gated on it also waits for the exact pass. RunClick now checks trials_ directly and resets exact_, because a new run makes the old exact values moot. CancelClick stops both workers, and the destructor resets both.

I add ExactFinished as a separate signal because RunFinished fires when the trials end, before the exact pass is done. The document side needs a budget and a way to stop, and a stopped build must not be cached as a refusal. Tests should check three things. First, the exact MTTF text and the exact curve match the FrontierDiagram values, with the note cleared afterwards. Second, Esc during the build leaves a note saying the computation was interrupted. Third, Running() is false once the exact pass ends.